When a block carries more MIDI than the clock's output buffer can hold, messages get dropped with no regard for what they are. The messages lost can be the note-offs of notes that already sound, and those notes then hang in the host and in the preview sound. What is wanted is this: a full block gives up new notes and the host's pass-through messages first, and it never loses the note-off of a note it has started.

Right now the clock's output has a fixed byte budget, 64 KiB, held in a file-local constant. processClockBlock copies every non-note host message into the output. distributeClockTicks adds each subscriber message to both the output and the preview queue, and nothing checks the space left. Because the preview queue has the same size as the output, whatever overflows one overflows the other, and nobody decides which messages go. My plan is one admission check on the output that both paths go through. It keeps a count per channel and note of the notes that have started and not ended, and it reserves room for their note-offs, each sized as three bytes plus the event's overhead of an int32 position and a uint16 size. A note-on gets in only if its own note-off fits on top of the reserve. A note-off for a sounding note always gets in and releases its reservation. A stray note-off, or any other message, has to fit without touching the reserve.

A note-on with velocity zero counts as a note-off. The per-note counter is a uint16 and has to stop at its maximum instead of wrapping. I move the capacity into the header and add a static_assert that it is no larger than SynthAudioSource::queueCapacityBytes, so that any message the output admits also fits the preview queue. A test should fill a block with many note-ons and then check three things: every admitted note gets its note-off, getNumSoundingNotes returns to zero, and host messages are the ones dropped.